Channel map writes fail against headsets that put an arbitrary value in the second byte of their acknowledgement. The code reads that byte as a result code and reports Refused whenever it is non-zero, so a map the headset actually accepted is neither stored nor announced. In that byte the headset names the command it acknowledges, and headsets put anything there. A second problem is that an error record from the headset's address on a different network id still counts as a refusal. The wanted behaviour: any acknowledgement of the map is success, and only the headset's own error record, from its own address on its own network, refuses the map.

Today `setChannelMap` sends CMAP with a predicate that matches an ACK whose first payload byte is 0x03 and treats byte 1 as don't-care (mask 0xFF, 0x00). The predicate then sets `refusedBy` to the headset's address. After that, the reply callback re-reads byte 1 through `Frame::payloadOf` and turns any non-zero value into a Refused result with "result N". That callback check contradicts the predicate's own mask, because byte 1 identifies the command being acknowledged and is not a verdict. So a headset that writes something like 0xA5 there makes a successful write look refused, and `m_channelMap` stays stale. The refusal match is also too wide: with only the source address pinned, an error frame from the same address on another PAN ends the request as Refused.

The fix is to drop the verdict re-check completely and let the predicate decide. I'll also pin `refusedOn` to `m_pan`, so a refusal needs both the headset's address and its network. Once the callback no longer reads the reply and body, it ignores those arguments and keeps only the Ok path: log, store `sent`, and notify with `HeadsetChangeMask::channelMap` when this headset is still the dongle's current one. Keeping a narrower byte-1 check (for example, rejecting only specific values) would still guess at a meaning the headsets don't honour. Comments at the predicate should explain why byte 1 is ignored, so nobody adds the check back.

The tests should check three things. First, with the emulator putting 0xA5 in the ack byte, the write succeeds and the map is stored and notified exactly once. Second, error records injected before the ack, one from the headset's address on pan+1 and one from another address on its own pan, must not refuse the map, and the result is Ok. Third, the headset's own error record still ends the request at once as Refused and leaves the held map unchanged. The emulator probably needs a model field for the ack byte in place of the old ack-result knob.